Today the mouse wheel zooms the view in the same half-centimetre jumps as the "+" and "-" keys, and every notch rewrites the grid step box, so it ends up in the settings file. Touchpad turns act like full notches. The wheel should zoom more finely, in proportion to how far it turns, and only for the session. It should stay within the same 0.5 to 5 cm limits and leave the chosen step and the file alone. After wheel zooming, "+" must still zoom in and "-" must still zoom out.

At present the wheel handler reduces any angle delta to a sign and calls stepUp or stepDown. Those go through stepBy, which adds the delta to leadingNumber(GridStep) and writes the result back as step text, so the wheel edits the persisted box. I want a session-only multiplier on ViewSettings. gridStep() will return the box value times that multiplier, and a new zoomBy(factor) will set it. zoomBy clamps the scaled unit to kMinStep and kMaxStep, and it returns false when the box step isn't positive or nothing moves, so the caller can skip re-centring. I'll use this instead of writing a finer step into the text box, because that would spill into the file and disturb the step position.

With a scale in play, several things have to reset it. Any real change to the grid step text, and restoring the defaults, must put it back to 1. stepBy needs care. Adding 0.5 to the box value could go against the unit on screen. So when the scale isn't 1, I start from gridStep() plus the delta, round to the nearest half with roundHalfEven, clear the scale, clamp, and set the text. That way "+" never shrinks the unit and "-" never grows it. Tests should check that a wheel turn leaves the step text and the file text untouched. They should check the clamps at 5 and 0.5, the rounding when a key follows a wheel turn, and that a new step or restoreDefaults clears the scaling.